Page analysis today handles photographs poorly. The face search runs over the whole page at a fixed low resolution. The photo is located only around a face that has been found. Signature search skips just the single photo rectangle, so other photographic areas can still read as ink. Photographic patches should be found once and then shared: they should limit where a photo is looked for and be left out as ink everywhere. Whole-page analysis of high-resolution scans should also be faster.

At present FindPhoto takes only the WorkPage and a cancel flag. DetectFace shrinks the whole grey page to a fixed face resolution, equalizes it and searches it everywhere. PhotoEdges then opens and closes a non-paper mask around the face to find the photo's edges. FindSignature gets one photo rect and zeroes it in a copy of the ink. Two problems follow. Any solid non-paper area outside that rect still counts as ink, and the face cascade scans a whole page when a face can only sit in a solid patch. So I want a detector for solid non-paper patches at least 10 mm across, computed once. FindPhoto will take those patches and run the cascade per patch, scaled so the patch's shorter side is at most 160 px. The minimum face size becomes a share of the patch. FindSignature will take ink with the photos already left out, so the caller blanks every patch and not just one box.

Mapping results back to the picture needs the reduction factor. MakeWorkPage now reduces by a whole-number factor, so I store the work-per-picture scale in WorkPage. Every caller of FindPhoto and FindSignature has to change. Tests should cover a page with no patches, a photo without a face, and a patch too small for the cascade's 20-px minimum. They should also check that ink inside any patch never enters a signature box.